Trace drawers report a sample's value and unit in ways that do not match what the record data provides. The flag word always comes back cleared instead of giving the channel's presence indicator. The unit comes from the values interface rather than from the record data's unit text. Asking a drawer for its data object returns the record data itself instead of the unit text. Custom-unit drawers also assume the unit never carries an SI prefix, so a unit such as "kPa" is mapped and scaled wrongly. Please make these results follow the record data's presence and unit text, with correct prefix handling.

Today `PolyLineTraceDrawer::GetValue` queries `IRecordValues` and reads the value and the unit text in one `ReadValue` call. The flag word stays cleared. The `IUnknown` overload of `GetData` ignores the position and hands back a reference to `mRecordData`. `CustomUnitsPolyLineTraceDrawer` overrides both `GetData` and `GetValue` through `ReadMapped`. That path calls the base `GetValue`, passes the raw unit to the mapper with `kNoPrefix` as the unit's own prefix, and multiplies the value by the mapped prefix's factor. So "kPa" is treated as an unprefixed name. The mapper sees the wrong name and the wrong prefix, and the value ends up scaled by the wrong factor whenever the record data's unit carries a prefix.

The record data has separate operations for these pieces: presence (slot 14), unit text (slot 15, `GetText` with `IRecordData::kUnitTextCode`) and channel data (slot 17). I will ask for presence with the drawer's `RequestWord()`, the position and the channel. That needs `GetPresence` to gain a leading request `DWORD`, so `HostRecordData` and every fake in the tests must follow. `HostRecordData` also needs `GetText` and `GetChannelData` implementations, and `CreateEventEnumerator` gains an extra `DWORD`. The value itself still has no record-data operation, so it stays on `IRecordValues`. I pass `nullptr` for the unit there and take the unit from slot 15 instead.

Rather than keep two overridden entry points in the custom-units class, I will move the variation into a protected virtual `ShownUnit(position, unit, factor)`. The base version returns the slot-15 text with factor 1. `GetValue` reads the value, asks `ShownUnit`, and when the factor is not 1 it multiplies the value, reports that factor and sets the offset to 0. The `IUnknown` `GetData` uses the same hook and returns the shown unit as a `KEL::String` rep. Both public paths then agree, and the subclass overrides only the unit logic, dropping `ReadMapped` and its `using` declarations.

For prefixes, I split the raw text. If it is longer than one character and `KEL::PrefixIndexFromChar` of its first letter gives an index above `kNoPrefix`, that letter is the unit's own prefix. A one-letter unit like "m" therefore stays a name, not a prefix. The mapper gets the bare name and the own index, and its mapped index's letter, if any, is put in front of the mapped text. The factor is the shown prefix's factor divided by the own prefix's factor, because the value arrives in the own prefix. If the own factor is 0 I fall back to the shown factor alone. Without a mapper, or when reading the text fails, the raw text passes through unchanged.

Failure handling differs by path. In `GetValue`, a failed `ReadValue` returns its HRESULT. A failed unit read is tolerated: the unit comes back empty and the value unscaled. In the `IUnknown` `GetData`, a failed unit read is returned to the caller. Presence is best effort: the flag stays 0 if `GetPresence` fails. A null `mRecordData` now yields S_FALSE before anything is queried.

Tests should use a fake record data that records the request word, position and channel for slots 14, 15 and 17. They should check that the presence value (5 in the fake) lands in the flag and that "kPa" comes back as the unit. The `IUnknown` data should be the unit string, not the record data. For a custom-unit drawer, a prefixed unit should map with its own prefix and scale the value by the ratio of the two prefix factors.